Running with an empty -scene: switch quietly renders the start-up scene instead, overwriting the outputs of earlier runs. It should fail with a clear reason on the log page. Also, refusing a close during a render should show a warning icon, not a plain box.

Today on_startup reads the scene with command_line.value("scene"). An empty "-scene:" probably comes back as null there, so path falls back to startup_scene under module_directory. That scene then renders and its outputs land over those of earlier runs. splash_ms already skips the splash whenever has_switch("scene") is true, so the user never learns what went wrong. I will read the switch with option("scene"), which probably keeps an empty value apart from a missing one. When the value is empty I build the log page, call fail_command_line with a message saying the path is empty, and return before startup_load is set. I build the log page first because that page is the only place the reason shows. An absent switch still falls back to the start-up scene.

Separately, close_refused shows a plain messagebox with OK when quit_when_idle is false. A refusal should carry the warning icon, just as failure_box carries the error icon. So I add refusal_box to win32_app_c and a win32_refusal_box helper built on MessageBoxA with MB_ICONWARNING | MB_OK. The material editor and the material popup refuse commands while busy, and they switch to the helper too. The messagebox test should loop over failure_box and refusal_box. For each it checks the IDOK return, the lone OK button, and the IDI_ERROR or IDI_WARNING icon.